`velmora state` takes one reading and exits. Anyone watching a hand over time, for example while tuning, debugging a joint or recording a session, has to call it in a shell loop. Each call opens a new session, and the output carries no timestamps and is not easy to log. I want the state command to keep reading the joint positions until I stop it. It should print one timestamped line per reading, at a rate I choose, and optionally stop after a set number of readings. A CSV form with a header is wanted for spreadsheets and plotting.

Today runState opens a HandSession, reads every state the hand has once and prints it either as a table or as one JSON object, depending on `--json`. Nothing repeats. A user who wants a time series of positions has to relaunch the whole command each time. That means redoing identification and session setup per sample, and nothing records when each sample was taken. The need is a streaming mode inside the same subcommand, so the hand options and the session are reused.

I am adding `--follow`/`-f`, `--rate` (readings per second, default 10), `--csv` and `--count`/`-n` to the state subcommand. I group them in a small options struct held in a shared_ptr, the same way options and json already are, so the lambda given to commands.add can capture it. Validation happens before HandSession is built, so bad usage fails without touching the bus. The rate must be above 0 and at most 1000, and I write the check as `!(rate > 0)` so a NaN is rejected too. The count must not be negative. `--csv` and `--count` without `--follow` are usage errors. `--follow` with `--json` is rejected as well, because a stream of lines and a single JSON object don't mix.

The loop itself reads only the positions through `hand().readState(session.timeout())`. It labels them with the existing `meaningful()` helper, so the column names match what the rest of the tool uses. I stamp each line with wall-clock seconds and microseconds, in the style of candump, so the output lines up with CAN logs. The stamp is formatted with snprintf into a fixed buffer, which keeps the six-digit fraction zero-padded without stream-state juggling. Plain mode prints `label=value` pairs. CSV mode writes a "time,…" header once, before the first row. Each line ends with std::endl so that a consumer reading from a pipe sees every reading as it arrives instead of waiting for a buffer to fill.

For pacing I use a steady_clock deadline that advances by one period per reading, rather than sleeping a fixed period after each read. That way the read latency does not add drift. The read blocks until the hand answers, so if the hand is slower than the requested rate the deadline simply falls behind and the loop runs back to back. I don't try to skip readings to catch up. The wait is split into sleeps of at most 20 ms and checks io.stop between them, so Ctrl-C ends the loop promptly even at a low rate. io.stop is also checked in the loop condition, and a count of 0 means the loop never stops on its own. The loop returns kSuccess after an interrupt. Unlike move, it commands nothing, so there is nothing to hold.

Edge cases to keep in mind: the first reading happens immediately, not after one period. The computed period at rate 1000 is 1 ms, which is fine. A read timeout inside the loop throws, and guarded() probably reports it the same way as for a single reading; that is worth checking.

Tests should pin down that `--count N` yields exactly N lines, each starting with a `seconds.micro` stamp followed by the labelled positions. With `--csv`, the output should have one header row whose columns are "time" plus the labels, then N rows. Each of the usage errors should fail before any frame is sent, and a stop request should end an unbounded follow cleanly.